The generic page runtime in the ui layer currently owns the list of this program's page identifiers (Start, Setup, Menu, Save, Probe, Graph, WeightMap). The runtime should not know the application's pages, so that identifier set should belong to the pages layer instead. The page-registration entry point should also follow the project's capitalised function naming. Tests, tools and benchmarks must keep working against the relocated identifiers.

Today every caller reaches for ui::PageId::Setup and similar, and the pages layer registers its pages through pages::registerProgramPages. This makes the ui runtime depend on which pages the application happens to have, which is backwards. The other ui types should have no reason to know page names. Giving the pages layer its own page_id header makes it the owner of the enum. The registration function gets renamed to RegisterProgramPages so it matches the PascalCase used elsewhere, for example LoadTrainingFile and MayLeave. I'm keeping PageRuntime's registerPage, Show, find and Unload exactly as they are. Presumably they can take the new enum, probably through an integer or templated key, but that still needs a check in page_runtime.h.

In this batch-versus-window test, the work is mechanical. I include pages/page_id.h, call pages::RegisterProgramPages, and use pages::PageId::Setup and pages::PageId::Save in the Show calls. The other tests, the screenshot tool and the benchmark need the same update. Where a QtDialogs is built directly, it now takes pages::ProgramTitle, so the title text moves out of the ui layer too. The test's assertions stay unchanged. It should still prove that the batch run matches the window run once everything compiles against the new names.